Setting CV0, CV1 or CV2 through Camera::SetValue stores the value among the ordinary settings, not in the counters those mnemonics report. Reading the mnemonic back after setting it does not return the new value. Setting a counter should change what it answers.

Today SetValue upper-cases the mnemonic and looks it up in tx::CommandTable. It rejects unknown ids and Text-typed ids, and otherwise writes through V(id). The comment I'm adding records that the counters live apart from the settings, in counters_, and that they are what CV0 to CV2 answer. A write through V(id) therefore lands somewhere the read path for those mnemonics probably never consults. That the reader for CV0 to CV2 really uses counters_ still needs a check. I keep the table lookup and the Text rejection ahead of the new branch, so an unregistered CV name still fails.

Once the id checks pass, I look for exactly three characters, "CV", then a digit from '0' to '2'. Those go into counters_ at the digit's index and return true. Names like CV3 or CV10 fall through to V(id) as before. I upper-case once and reuse the result for both the lookup and the match, so lowercase "cv1" works too. A test should set CV1 and read the same value back from CV1. It should check that CV3, if it is registered, still updates the setting, and that an unknown name still returns false.